The +10 dB / −10 dB shift buttons on the response charts draw their arrow icons privately inside the charts view, apart from the shared icon set. They should come from the shared icon set like every other picture, so they stay consistent in style and are covered wherever all icons are checked.

Today ResponseChartsView has its own shiftIcon function. It paints an arrow standing on a bar into 1x and 2x pixmaps, flips the arrow vertically for the down direction, and uses hard-coded colours. Every other button icon goes through sublumoIcon and an IconKind. So the shift pictures miss the shared palette, and they miss anything that loops over all icon kinds. I am adding ShiftUp and ShiftDown to IconKind ahead of Application. The icon painter gets a drawShift(p, up) routine that keeps the same geometry and mirrors through kGrid, and the charts view calls sublumoIcon instead of shiftIcon. That also lets the QPainter and QPainterPath includes go from that view.

This file holds the icon test's kAllKinds list, and it has to carry both new kinds. If it does not, the test never renders them. Application now shares the last row with the two new kinds, and the column alignment changes with it. The test should confirm that each kind produces a non-empty picture at each device pixel ratio. It should also confirm that ShiftUp and ShiftDown differ, which is probably what the picture comparisons already pin down.